The sample fleet history that fills the fleet tab never contains a recording that could not be fetched or one that was left behind on a recorder. So the new missed-recordings count, the attention mark it raises, and the list of recordings with their reasons always come up empty there. The sample data should include one unfetchable recording and a couple of left-behind ones.

FillFleetHistory builds a dozen vehicles' history: five online and seven that have left. Some of them are made to need attention through pending recordings or a stale complete offload. Nothing in it goes through the fleet history's handling of missed recordings. The new column, the "unfetchable recordings" attention reason and the per-vehicle list of missed recordings therefore have nothing to show. I will append two scenarios after the existing loop, using vehicles that are probably already in that loop. TRUCK-07 misses the same MissedRecording on three separate visits. Each visit is an OnArrival, then OnRecordingMissed, then OnDeparture. The web tests suggest that a recording is counted as unfetchable after three visits, and the reason text follows the "failed 3 times in a row" wording they use. BUS-0388 gets two clips through OnRecordingLeftBehind with the reason "out of the span", so a left-behind count also appears without the attention mark.

The times need care. The arrivals fall at 40, 39 and 38 hours ago, and each departure is placed at 30 hours ago so that it always comes after its arrival. The recording itself starts 50 hours ago and lasts 300 seconds. The left-behind clips start 8 and 7 hours ago, inside recent history, and get distinct file names. I will also widen the function's comment to mention the unfetchable recording. I will check by eye that TRUCK-07 is marked with that reason, that both vehicles show their counts, and that the lists give the file names and reasons.